Nearly every test file carries its own copy of a small helper that runs a call and returns the text of the error it throws. The copies have drifted apart in what they catch and what they return when nothing is thrown. I want one shared helper that all the tests use.

This file defines error_of in its anonymous area. It takes any callable, runs it, and returns the what() text of a std::runtime_error, or "(no error)" if nothing is thrown. About ten other test files have their own copies, and they differ. Some take a std::function<void()> and return an empty string. The report tests catch std::exception rather than std::runtime_error. I plan to replace them all with one header under tests/support, include it here, and delete the local copy.

The hard part is choosing one behaviour for the shared version. Tests that compare against "(no error)" and tests that compare against "" cannot both pass unchanged. The same goes for tests that rely on non-runtime_error exceptions being caught. I still need to check what each file's expectations assume and adjust them to whatever the shared helper does. The existing tests should cover this, as long as each file's assertions still hold with the one shared definition.